The PKCS#12 import entry points take the password, and for the file variant the path, as wide strings. Callers that hold narrow strings have to convert them first. The certificate import API should accept ordinary narrow strings for the password and the file path, so callers can pass what they already have.

Today ImportPkcs12ToStores takes the password as a std::wstring, and ImportCertificateFileToStore takes both the path and the password as std::wstring. Anyone holding a narrow string has to widen it before calling. I want both functions to take const std::string& instead. The status contract in the comments stays the same: PfxReadFailed, the store-open failures, and Exception for unexpected errors.

Changing only the signatures is not enough. The implementations probably pass the password to a platform PKCS#12 import that expects a wide string, and probably open the file through a wide path. That means the conversion moves inside: I have to pick an encoding, most likely UTF-8 to UTF-16, and handle non-ASCII passwords and paths correctly. An empty password should still behave as it did before. Every call site also has to be updated so it stops widening. Tests should cover import with a non-ASCII password and with a path that contains non-ASCII characters. They should also check that an unreadable path still reports PfxReadFailed.